When the plot comes from the machine path, the Program Info window still says its figures come from the straight-segment transcription with no units applied, and nothing says what that path leaves out. The window should say where its figures come from. The status bar should say what the machine path does not show and give the chord error when it was raised.

Today the Program Info window builds its first label once, as a local in the constructor, with the fixed transcription text. UpdateText only refreshes the incomplete notice and the summary. The status bar's lblSkipped only ever shows IncompleteNotice. The summary now carries a Machine flag, so the source text has to follow the summary. That means keeping the label as a member, lblReading, and setting it in UpdateText. I keep its object name as lblTranscription so lookups by name still find it.

For the status bar I declare a free function, MachinePathNotice, beside IncompleteNotice in the header, so the main window and tests can call it without a window. It takes the summary's NotShown texts, whether the chord error was raised, its value, and inches versus mm. It returns the parts joined by "; ", or an empty string when there is nothing to say, so the caller can hide the label. A test should check the empty case, a single "not shown: …" entry, and the chord error in both unit spellings. It should also check that the label text switches when a machine summary arrives and switches back for a transcription summary.